When memory runs out while creating or opening a store, creating or deleting a dataset, or running one of the store-wide catalogue queries, the caller does not get a proper store error that says what was being done. The rest of the API already reports memory exhaustion as Error::Io with ENOMEM and a message naming the operation and its size. These entry points should do the same, and their header comments should state the message and what state is left behind. Callers can then handle every failure through one error type and understand what failed.

Today `Zerlo::create`, `open_with_config`, `create_dataset` and `delete_dataset` do their work directly. An allocation failure inside them is probably not turned into a store error: it reaches the caller as whatever the allocator threw. The same holds for the catalogue queries, whose section comment says they "never fail". `for_each_file` already reports ENOMEM with a message built from the array, layers and pending entries. The read path is gaining the same treatment, and `DatasetView` documents its own ENOMEM messages. This class is the gap.

The `error::within_memory` helper takes a message-producing lambda and the work. I will give each public entry point a thin wrapper around that helper, with the body moved into a private sibling. `create` becomes a call to `create_in` with the text "creating the store", and `open_with_config` becomes a call to `open_in` with "opening the store". The helpers take the config by const reference, since the wrapper owns the value. The alternative is a try/catch in each body, but that would repeat the translation logic and break from the pattern the rest of the store follows. A wrapper also keeps each body's existing span and logging unchanged.

Some messages need a number that is only known partway through the work. For those, the private function takes an out-parameter. `create_dataset_in` sets `count` to the live dataset count, and `delete_dataset_of` sets `arrays` to the number of arrays the dataset declares. The wrapper's lambda captures these by reference and builds the text only when a failure actually happens. If memory runs out before the number is set, the message reports whatever the wrapper initialised it to: zero for `count`. That is acceptable but worth knowing.

The states left behind must be documented exactly. `open` writes nothing, so nothing is left to undo. The catalogue is already unchanged on the other failures of `create_dataset`, but if memory runs out after the row was added, the row is left deleted rather than removed. The comment has to say so. `delete_dataset` already restores tombstoned entries on failure, and memory running out must leave the dataset as it was too. I still need to check that its rollback path does not itself allocate. For open, the catalogue load has its own message, "out of memory loading the catalogue ...". The outer "opening the store" text only covers the other steps, so `within_memory` must let an already-formed ENOMEM error through unchanged. That needs a look in the helper.

The catalogue queries get the messages "listing the {n} datasets", "listing the arrays of {n} datasets" and "merging the schemas of {n} datasets". Their section comment must stop claiming they never fail. The source file needs the new header include for the helper. I will also reflow the `for_each_file` declaration and tidy the include order and a few long lines while I am there. Callers that assumed the queries cannot throw should probably be checked.

Tests should inject allocation failure, for example through a failing allocator hook if the project has one, into each entry point. Each should then assert Error::Io with ENOMEM and the exact message text, including the interpolated name and count. They should also confirm that a `create_dataset` failing after the row insert leaves the name not live, and that a failing `delete_dataset` leaves every array of the dataset readable. For open, a failure during the catalogue load must keep the catalogue-specific message rather than the generic one.